When a backup spans several removable disks, only the last disk is left in the drive. Reading the archive's statistics then fails with a missing-part error, and verification cannot list the contents. The statistics should come from the last disk alone, and the earlier disks should be requested when they are needed.

Right now ReadArchiveStatistics calls OpenForReading on the archive path. For a spanned backup that returns null with kResultMissingPart, because the earlier parts are on disks that are no longer in the drive. Statistics only need the central directory, though, and in this kind of backup the whole directory sits on the last disk. So I'm adding a helper beside CountDisks, in the split-archive code. It opens the parts with a count of 1, reads the end record, and gives up if the directory's disk differs from the end record's disk. Then it parses the directory and sums entries, compressed and uncompressed sizes, and counts names ending in '/' as folders. I'm doing this instead of reusing CreateJoinedSource, because a joined view needs every part to be present.

The full listing is a different case. It really needs the data, so OpenArchive asks for each missing part through DiskRequest and copies it into a temporary folder. That folder is removed when the scope ends and when the object is destroyed. The test should check that verification asks for disk 1 and that the backup still finishes successfully.